The converter's end-of-run warnings miss two things. A model with a NaN or infinite coordinate is counted among out-of-range vertex values, and the user is told a scale that would make it fit. No scale can, and the generated list writes such values as bare text that no C compiler accepts. Texture coordinates get no such check at all. The converter also never says how big the array it wrote is, though the DS has only 4 MiB of main memory for program and data. It should report non-finite values apart and warn when the array exceeds 1 MiB.

Today `verifier` marks a vertex value as out of range with `!(v >= -8 && v < 8)`. A NaN fails both comparisons, so it lands in `horslimites`. An infinity lands there too and drives `plusgrande` to infinity, so the suggested scale `(8 - 1/4096) / plusgrande` comes out as 0. Either way the message about VERTEX16 overflow and rescaling is wrong for these values. The real problem is different: the number is written out as text, `nan` or `inf`, and the C source will not build. `ecriretexture` checks nothing, so a non-finite texture coordinate goes by silently.

I test finiteness with `v - v == 0`. A finite value gives 0. NaN minus anything is NaN, and inf minus inf is NaN, so both compare unequal. This keeps `verifier` branch-free like the rest of it, and I don't need classification helpers. The value counts into a new `nonfinis` field. `hors` then becomes `fini && !(...)`, so a non-finite value stays out of `horslimites` and never reaches `fabs` or `plusgrande`. In `ecriretexture` I add one to `nonfinis` for each of the two components that is not finite. I don't add a range check there; texture values have no VERTEX16 limit here.

For size I count the words of the array as each piece is written, rather than estimating from the triangle count. Textured and plain faces emit different amounts, so a per-triangle estimate would be wrong. `ecrireentete` accounts for 3 words. `ecrireface` and `ecrirefacesommets` each write a command word plus three vertices, 7 words. `ecrirefacepaires` writes texture coordinates alongside, 11 words. `ecrirefin` writes one word. `ecrirefacetexture` probably goes through `ecrirefacepaires`, so it shouldn't add its own count; I still need to check that it writes nothing else. `mots` lives in `Bilan` next to `triangles`, and `prendrebilan` resets it with the rest.

Elsewhere, `Bilan` gains `nonfinis` and `mots`, and its comment should describe both. `avertir` prints a compile warning when `nonfinis > 0`. When `4 * mots` exceeds `1 << 20`, it states the size in MiB and the word count. I'm also adding a warning for zero triangles, with a reason: an empty file, an OBJ whose faces were all left out, or a text model without `Faces:` entries. That needs the file size from `ftell` and an OBJ-side `sanstriangle`. Since an OBJ comes from a modelling tool, the rescale hint for OBJ models can point to the export scale.

A test should pin the size threshold exactly. Take a text model with one point and n identical faces, so the count is 3 + 7n + 1 words. With 37448 faces that is 4·262140 bytes, just under 1 MiB, and there must be no warning. With 37450 faces it is over, and stderr must contain "le tableau fait 1.0 Mio (" followed by the word count. That checks the per-face count and the header and terminator counts together. A NaN case would also be worth a test: its count must appear under the new warning and not under the out-of-range one.